The ring-winding layer calculation has no limits. A very thin wire in a wide core hole, or an absurd catalogue record, makes it list tens of millions of layers. A single layer can also claim more passes than an int can hold, which silently corrupts the numbers.

The layer walk also trusts its caller. A pass count above what the layers hold, a negative count, or fewer than one strand gives garbage or reads past the data.

I want these cases to end quickly and be reported as out of range, so the choke calculation can refuse them with a clear message instead of hanging or showing nonsense.

Today `layerCapacities` loops while `pr > 0 && pr <= Dw`, taking `2 × pr` off the hole for each layer. The comment claims that this ends the loop, and it does, but only after `Dw / 2pr` layers. For a 1 µm thread in a 100 mm hole that is tens of millions of layers, each one pushed into both vectors.

Each layer's capacity is `static_cast<int>(π / asin(f))`. When `f` is tiny, that quotient overflows an int, or is not even finite, and the conversion is undefined. `walkLayers` depends on its caller to keep P within `c.total`. It does nothing about negative P or `m < 1`, and a P that is too large walks `l` past the end of `cap` and `len`.

For the count I want the conversion helper from the shared numbers header rather than a local clamp. It returns nothing when the value is not a finite count within `kMaxCount`, so this code and the rest of the suite share one idea of "too many". Since `cap` stays a vector of int, a static_assert that `kMaxCount` fits in INT_MAX keeps the later cast honest.

For the depth I add a layer bound in the header. Past that bound, or at a layer that fails the count check, the listing stops and a flag records that it is incomplete. That lets a caller tell "the wire does not fit" apart from "the hole holds more than we listed, so this is out of range". I prefer this to throwing because the callers already build refusal messages from results. The header says `cap` ends with a zero layer, so an early stop must still leave that ending, with `len` the same length and `total` equal to the sum of the listed capacities. I need to check that the code after the loop still provides this.

`walkLayers` gets an `ok` flag that stays false, with the walk otherwise empty, when P is negative, P exceeds `total`, `m < 1`, or the capacity arrays are malformed. Only a finished walk sets it true. I also make the `P * len` product use an explicit double.

The choke calculation that calls these functions probably needs to check both flags and pick the right refusal. It already seems to be gaining messages for too many passes and for results out of range.

The tests should pin down several cases:
- The 1 µm in 100 mm case: first layer 273181966, exactly `kMaxLayers + 2` entries, trailing zero, `total` equal to the sum, and a normal walk over what is listed.
- An OD of 2e300, which gives `{0, 0}` with total 0 and a walk that is not ok.
- A sweep of inf, nan, zero, negative and denormal inputs that all stay within bounds.
- Walks refused for `total + 1`, -1, `m = 0` and negative `m`, alongside accepted walks at 0 and at `total`.